The family facade tests and the facade header have drifted from the project's formatter style. Several call sites are wrapped by hand in ways the formatter would not choose. Some lines break early even though they would fit on one line, and at least one assertion runs past the column limit. Running the formatter over these files currently produces a noisy diff. I want both files to match exactly what the formatter emits, so that later functional changes show up as clean, reviewable diffs. The code, the test behaviour and every expected string must stay the same.

The test file exercises the facade entry points: Get, Create, CreateMany, Replace, Query, Update, DeleteMany and DeleteAll. Most are called with a context, a project id, a payload or target, a message, the accessor and a member pointer into Relay. Many of these calls were wrapped by hand. Some break after the accessor argument or leave `.err` and `.Text()` hanging oddly. Some fit on one line but are split anyway. The CallErrors test has an `EXPECT_EQ(e.Text(), "请求错误: rpc error: ...")` that runs past the limit. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it gets unrelated churn.

The formatter is probably clang-format with the project's configuration. The header that goes with these tests has the same drift. The `CountQuery` and `Get` templates use a hanging-indent signature style that the formatter rewrites into aligned parameters. `detail::call` packs its parameters differently. The constrained constructors of `Payload` and `Target` get the formatter's own indentation under their `requires` clauses.

I considered hand-tuning the layout I find more readable, or fencing the odd spots with formatter-off markers. I'm not doing either. Hand-tuned layout is undone by the next formatter run. Markers scatter noise through the tests and hide the next real drift. The `requires`-clause indentation in the header looks strange, with the constructor pushed right. That is the formatter's deterministic output, though, and fighting it costs more than accepting it. So I run the formatter over both files and keep its result exactly.

The risk in a pure reflow is an accidental semantic edit, so I check a few things by eye. String literals must not be split or re-escaped. This matters most for the raw strings like `R"({"a":2,"b":1})"` and the Chinese messages such as "插入数据为空", "id为空" and "序列化更新数据错误: json: unsupported value: NaN". Their byte length differs from their display width, which can shift where the formatter breaks. That is fine as long as the contents stay byte-for-byte the same. The designated initializers `{.plainKeyError = true}` and `{.reading = facade::Reading::NoTimeoutMapping}` must keep their arguments. The `<< "the check error records the stack"` message must stay attached to its `EXPECT_NE`. The trailing `.err` and `.Text()` have to stay on the same expressions after the breaks move.

Nothing else should need to change. No signatures, default arguments or template constraints change in the header, only whitespace. The other facade entry points in that header that sit near the reflowed ones probably need the same pass, so I'll format the whole file rather than only the functions I touched. It is still worth a look whether other test files in the same directory drifted too. That can be a separate pass so this one stays easy to review.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still passes without any edits to expectations. The traceparent prefix check, the metadata-size assertions, the `accessCalls_` counts and the DeleteAll metadata maps must all hold as before. After that, a second formatter run over both files should report no differences.